When a task fetches documents such as version lists, asset indexes or the Java runtime index, it learns nothing from its own downloads and teaches them nothing in return. If a host has already stalled for the task, the next document still asks it first and waits out the whole stall window again. Fetches from the same host are also not judged together, so a line shared by a batch can look like a crawl. A document that a person is waiting on has no overall time limit either; every address can stall in turn. Document fetches should take part in the task's knowledge of its hosts, and fetches a person waits on should finish within a bounded time.

Today `fetch_text` walks `candidate_urls(url, source)` in a fixed order. For each address it sends a plain `http::Request::get` through `send_with_fallback` and moves on when there is a transport failure, an error status, an unreadable body or a SHA-1 mismatch. It has no idea which job it serves. A host that has already stalled during the task is tried first every time, and a stall found here is not recorded anywhere. The only limit on a fetch is the stall judgement of each transfer, so a version list someone is looking at can hang through one stall window per candidate.

I want a way to give the fetch its context without breaking callers. So I am adding an options argument with defaults: the job, if there is one, and whether a person is waiting. Plain calls behave as they do now. When a job is given, its host record reorders the candidates, which probably means stalled hosts go last and abandoned hosts are dropped. Each request gets that host's rate group, so the transfers of one host within the task are judged together. A failure of kind `stalled` is reported back with `hosts->stalled(host, options.job)`, and the rest of the job then benefits from it. I am also adding a `fetch_json` overload that takes a `Job` and uses its source, so job callers don't have to build the options by hand.

For the waited case, one deadline of `http::kWaitedTimeout` covers every address. Before each candidate I check whether it has passed, and if so I stop and report the last error. I use the lambda form of `send_with_fallback` so that each attempt inside the fallback rebuilds its request and gets a timeout equal to the time left. That time is rounded up to milliseconds and never below 1 ms, so a nearly spent deadline still yields a valid timeout and not zero.

There are two edge cases. First, if the job has given up every host of the document, the candidate list is empty and `last` would be an empty error. In that case I set a stalled-kind error that names the host and says this task will not download from it again. Second, the transport error, the error status and the body-read error need to reach one place, so that a stall is noticed whichever way it shows up. I am folding all three into a single `Result<std::string>` before the existing checks. The SHA-1 comparison still uses `r->body`, which is fine because that code only runs after a successful text result.

Tests should check these points. A stall on one host during a job makes the next document fetch try the other address first. An abandoned host is not contacted at all, and when it was the only host the stalled message comes back. A waited fetch against silent servers ends at about the waited timeout overall, not after one window per address, using QUARN_STALL_SECONDS to keep the test short. Calls without options keep their current ordering and errors.